When a teacher sends an SMS by ticking phone numbers, the send step accepts any number in the posted form and sends the message under whatever teacher initials the form names. It should send only to the mobile numbers of the depot's own students, and send nothing at all if any ticked number is not one of them. Each message should go out under the teacher whose credential was checked, not simply the initials the form names.

Today WebModule1Action_send_smsAction builds the recipient string R from the ticked values. In the by-numbers branch it takes each value up to the '/' and appends every non-empty one. It then calls findTeacher with X, the initials taken from the request. Neither input is compared against anything the depot holds. I plan to read every telefon from elev2 into a std::set, passing each through mobileNumber so the form matches the numbers the other branches send to. If any ticked number is missing from that set, I stop with a messagePage saying the number is not a student's and that nothing is sent. I reject the whole batch rather than drop the stray number, so the teacher never sends to fewer recipients than they believe. For the sender I use m.actor.teacher, which the frame sets once it has checked the credential carried for X.

That credential comes from other forms, which now pass it along in a "password" field, and the shared teacherOfCode and teacherOfCredential in frame/access. The posted number is compared unnormalized. It probably already comes from mobileNumber, but that needs a look. Tests should cover three things: an unknown number yields the message and no send, known numbers produce R, and the sender is the actor even when X names someone else.